During a medium check, the console line that shows which copy directory is being checked is only updated for files that actually get compared. Files refused because their name clashes never update it, so the shown directory can lag behind the real position. It should follow every file checked.

In VerifyMedium, the directory progress line is written only inside the else branch, just before CompareCopy. Pairs whose relative name another source also matches take the first branch and get an error line as their comparison, but they never touch shownDir. If such a pair is the first one in a new directory, the console keeps showing the previous directory. The same line is also written before the block that creates verifyfile.txt on the first pair. Whatever else that block does may print or stop the run, so a progress line could come before it.

I am moving the shownDir check out of the branch to just after report creation, as an if with an initializer. Every pair then passes through it before Count and before its report line is written. The compare against shownDir, the AddBackslash(copyRoot) prefix and the 78-character pad with "\r" stay exactly as they are, so the line still changes only when the directory changes.

A test should run a check where a clashing name is the first file in a new directory, and confirm that directory is shown. It should also confirm the progress line is written once per directory change, not once per file.